The console tool's make command decides its exit status by scraping the view. It checks whether the view ever went busy, and whether the last status line equals the out-of-space message. It also tells the file being copied apart by matching a "Copying " prefix. This breaks whenever a message changes. The run itself should report how it ended, and plan should answer with the same status make would.

Right now ConsoleView records wentBusy_, declined_ and lastStatus_ so that make can guess the outcome afterwards. It assumes "never went busy" means a refusal before the run, so it returns kExitNoSpace. It treats a last status equal to kOutOfSpace as out of space. setStatusBar checks for a "Copying " prefix to send the current file to the progress display. plan keeps its own copy of the same mapping. These are guesses built on UI text. The model knows how the run ended, so I want it to return an Outcome from Start. Then both commands go through one exitStatus, and plan's result is turned into the same RunEnd values through planOutcome.

In the view, that leaves only errorsShown. A first day that could not be saved still fails the run, and that is probably folded into the Outcome. I need a setFileBeingCopied on RunView for CopyImage to call. Every RunView implementation then needs it, the window's too, which probably still shows it on the status bar. setBusy becomes a plain setter. Tests should pin that plan and make give the same status for cancelled, refused, out of space and no lines. They should also check that copy progress never prints as its own line.